While a generation run lets the window handle its own events, the window's tree reads and status updates go through the run's cached folder listings. They see stale folders, and a folder removed meanwhile stops the run as if its site had changed. The window should see the disk as it really is, and the run should not be affected.

Today a ListingScope puts the layer into caching mode for the whole run. Everything that calls into the file layer shares the same listings and the same rules, including the window's own code that runs while the run pumps messages: tree reads, the status line, pending messages. A SubFolderNames on a folder beside the site, or a FileExists for a page written meanwhile, answers from the run's cache. A folder that vanishes can trip the run's checks. I want a scope that sets the run's cache aside: it moves the current ListingCache into a holder and leaves an empty one. On exit it forgets whatever was cached in the meantime and puts the run's cache back unchanged. That way a ListingScope opened inside it holds its own listings. I keep the header free of ListingCache by storing it as a shared_ptr<void>, so the header only needs memory.

ShowStatus, and probably the other pump entry points, need to open this scope. That still needs a look. The test should pump during both full and refresh runs. From inside the pump it should list the directory beside the site, delete a folder there, and check that reading it now fails. It should also write a new page and check that FileExists sees it, and that GenerateSite does not throw.